Today the config builder accepts any parameter in a power box, whatever its scope. The editor's side panel only has room for its power strip. A power-box parameter that is not global-scope would end up drawn over the panel's buttons or sketch, and nothing catches this before it ships. The build should refuse such a source. It should exit with status 1, write no config.plist, and print a single error line naming the parameter and saying the power box holds only global-scope controls. Global-scope power-box parameters should keep building as before.

As things stand, a source file can put any parameter into the power box and the builder turns it into a config. The effect tests in the other file now check that every power-box parameter is global-scope and that every control gets a roomy frame at the editor's size. That only holds if the builder enforces the rule at build time. Otherwise a bad source would only fail late, in the editor's layout. The cause is simply that scope is never checked against clump type. The side panel's only place for a control is the power strip, and that strip is for global switches.

I'll add the check in the builder's validation, next to the other per-parameter errors. It needs to run before anything is written, so that a refusal leaves no config.plist behind. The message should follow the existing "parameter <codename>: …" pattern, for example "parameter OutputGain: the power box holds only global-scope controls". I'd rather refuse than quietly move the control or coerce its scope. A silent fix would hide an authoring mistake.

The main edge case is a parameter with no scope at all. That defaults to its own scope, not global, so it must be refused too. Clump and self scope must also be refused. Only an explicit global scope passes. For the test, I'll start from the Labels.json fixture and insert a second parameter, OutputGain, right after the existing global power switch. I'll run the build once per scope case. Refused cases should give status 1, exactly one error line containing the message, and no config.plist. The global case should succeed and load a config. I should also look over the shipped effect sources to make sure none of them already has a non-global parameter in a power box.